Importing records works, but the import routine is tangled up with the table's internals. It builds the address index on purpose, reserves space, hashes addresses, prefetches index slots and picks between two append calls. The table should own batch insertion with duplicate-address filtering, and import should just hand over the incoming records. Results must stay the same: same records added, same added and duplicate counts, one undo step. Undo and redo must leave the address lookups consistent.

Right now `ImportRecords` does the table's work for it. When duplicates are to be dropped, it calls `HoldsAddress({}, 0)` so the index gets built before `Reserve`. It then keeps a ring of `kAhead` hashes and calls `PrefetchSlots` on rows ahead of the current one. For each row it tests `HoldsAddress` with the precomputed hash. It appends with or without the hash depending on `keepDuplicates`. All of these tricks depend on how `TableStore` lays out its index, so they belong inside it. I'll give `TableStore` an `AppendTakenRecords(incoming, dedupe)` that does the whole batch and returns how many rows it appended. `ImportRecords` passes `!keepDuplicates` and sets `added` from the return value. It then works out `duplicates` as the incoming count minus `added`.

That subtraction only holds if every row that isn't appended really is a duplicate. So the new method has to keep the old rules exactly. An empty address is never counted as a duplicate and is always appended. Rows appended earlier in the same batch take part in the check, so a file's own repeats go in once. When dedupe is off, every row is appended. The reserve-after-index-build ordering and the prefetching should move inside unchanged.

The `firstNew` capture and the single `RecordsAddedStep` stay in `ImportRecords`. A test should pin down that the table starts with "http://a/" and the import offers "http://b/", "HTTP://A/", "http://B/" and "http://c/". It should check 2 added, 2 duplicates and the exact order of the resulting addresses. It should check that one `Undo` restores the table and that "http://b/" no longer matches in the index. After `Redo`, "http://C/" should match again, which shows that undo and redo keep the index in step.